The search service hands out raw pointers to its workers for diagnostics and tests. A worker whose address went away can be deleted on the service's thread while a caller still reads it. The service should instead give out copies taken under its lock, and this test must keep checking that the service started.

Today `Workers()` returns `const CSearchDeviceThread*` pointers from the worker table. After the worker lock is released, `FollowNetworkChange` on the service's thread can delete a worker whose local address disappeared, so any reader holding those pointers risks a dangling read. The "Why" dialog and the command-line diagnosis both walk these pointers. I am replacing the accessor with `CopyWorkers()`, which copies each worker's facts into `WorkerFacts` under the lock. I am not adding a lock that callers hold around their reads, because that would let diagnostics stall the service's thread.

This test only checks that the table is non-empty to prove the search service was started without a working control. So it switches to `CopyWorkers().empty()` and keeps the same meaning and the same failure message. The startup tests change the same way. The callers in the dialog and the command line also move from `Workers()` to the copied facts.